When another program rewrites or truncates the audio file the edit area is reading from after it was opened, the clip silently plays and edits unreliable sound (unreadable parts become silence). The user should be warned once, playback should stop, and they should be told to reopen the file.

Right now EditArea reads the clip from its source file and never notices when that file changes on disk. Tick only advances playback and repaints the wave, so a rewritten or shortened file just yields wrong audio or silence with no explanation. The document probably already knows whether its source changed (ctx_.doc->SourceChanged()), so I can poll it from Tick. Checking on every tick would be wasteful, so I count ticks and check every 30, which is about once a second if ticks run near 30 per second. A file-watcher would be more machinery than this needs.

The warning must appear once per document. A sourceWarned_ flag is cleared in OnRecordingLoaded and ResetViewAfterOpen, so a fresh open or recording can warn again. The check skips empty documents, stops play_, sets a status text and shows a warning box. A test should confirm a single warning after the source changes, none for an empty document, and a reset after reopening.